The Ollama benchmark reports the wrong latency. Callers set a per-token latency limit, but we report Ollama's "eval duration", which covers the whole generation, as if it were per token. We also misread that duration whenever Go prints it in milliseconds or minutes. Ollama's figures should give a per-token latency that is consistent with llama.cpp's. The llama.cpp parser should be checked against real output from a current llama-cli build, whose verbose timings now go to standard error. Finally, a model file whose name starts with dashes must not yield an Ollama tag that the `ollama` command line would read as an option.

Today `parse_ollama_output` takes the rate from the generation "eval rate" line. It then looks for an "eval duration" line, strips every trailing 's' from its last word, and reads what is left as seconds. That has four problems. The result is the total generation time, not time per token, so the fixture reports 1234.567 ms where the per-token figure is about a fiftieth of that. "523.456ms" and "1m2.5s" don't parse, so they quietly fall back to the rate. And "1.5ss" is accepted as 1.5 seconds. When only prompt lines exist, the prompt duration becomes the latency: 0.5 s reads as 500 ms.

What I want is the generation duration divided by "eval count", which Ollama prints next to it. To get there I need a real Go duration reader, `parse_go_duration_ms`. It walks runs of digits and dots, each followed by a unit from ns, us, µs, ms, h, m or s, and sums them in milliseconds. Any run without a known unit makes the whole value unreadable. Order in the unit table matters: "ms" has to be tried before "m" and "s", and "ns"/"us" before "s". The "eval duration" and "eval count" lines must both belong to generation. I'll reject a match whose preceding word is "prompt", so "prompt eval count" can never be divided into anything.

I could keep patching the suffix-stripping loop to also handle "ms". But that would still miss minutes and microseconds, and it would still report a total instead of a per-token figure. Falling back to 1000/rate is already correct per token, so the fallback stays. It covers a missing count, a zero count, an unreadable duration, and duration lines that are only the prompt's. A rate of 0 with no usable duration still gives infinity.

The Ollama tag has its own problem. `ollama_model_tag` lower-cases the stem and turns other characters into dashes, so "/models/.hidden" became "-hidden" and "--pure.gguf" would become an argument starting with dashes. I'll strip leading dashes. If nothing is left, as with "-.gguf", I'll use "model" so the tag is never empty.

Other places have to agree. The adapter-level Ollama test must expect 1234.567 / 50. The scheduling test moves from "at most three at once" to no overlap at all (peak 1), since concurrent runs contaminate each other's timings. I still need to check that `run_benchmarks` actually runs candidates one after another. For llama.cpp I'll add two captures from build eaced9a: the stdout summary, and the verbose timings on stderr. The test reads them from tests/data through BRINDLECOVE_SOURCE_DIR, falling back to the current directory. The build probably needs to set that variable for the test. If the captures can't be found, the test must fail loudly instead of passing on empty input, so it asserts the content is non-empty.

The tests should pin the following. Per-token latency comes from duration over count for seconds, milliseconds and minute forms. The prompt count is never used. There is a rate fallback for a missing count, a zero count, and "1.5ss". A prompt-only input gives 5.0 from the rate. For llama.cpp, the summary gives 3194.4 tokens/s with latency 1000/3194.4. The verbose capture gives 3194.35 and 0.31 from the generation line, not the prompt line before it. For tags, "hidden", "pure" and "model" for the dash-leading names.